The P input no longer sits directly on RunInputs; it now lives in a nested loads group. The random odd-input test still reaches each numeric box through a member pointer, so it cannot reach P. It should read and write every box, P included, wherever the run keeps it.

This test feeds random texts into the numeric boxes through kNumericBoxes. It writes with in.*box.text and later compares the error message against in.*box.text, so every box has to be a direct std::string member of RunInputs. Once P moves into a nested loads struct, a plain pointer-to-member of RunInputs can no longer name it, and this loop stops compiling for that entry. Chaining pointers or giving P a special case would spread the storage layout into each test. The shared test support now exposes box.Text(in), which looks the box up by name in the input table and returns a reference to its string. So I use that accessor both for the random assignment and for building the expected message.

The behaviour under test stays the same. A failure must still be an EConvertError quoting one of the box texts, and the report and status must stay unchanged. The one thing that must hold is that Text(in) returns a reference and not a copy. Otherwise the assignment would be silently lost, and the message check would compare against stale defaults.